The distance-measurement window test also checks that Escape closes the window. That behaviour belongs with the view inspection tests that cover keyboard and window-manager closing. This test should only cover click-to-close and mouse-grab release, so each behaviour is tested in one place.

Right now the test opens a CDistanceMeasurement window and closes it by clicking. It checks that one marker exists, that the window goes away, and that QWidget::mouseGrabber() is back to nullptr. It then opens a second window at the same points and configuration, sends Qt::Key_Escape, and checks the same teardown again. That second half repeats what the Escape and window-manager paths are supposed to check, and each extra window exposure makes the test slower and more likely to flake.

I'll drop the Escape block and leave a short comment that points to ViewInspectionTest. Before relying on that, I still need to confirm that it really does assert Escape closing and the mouse-grab release. The click path stays as it is, including the grabber check. Separately, the scene interactor tests are moving from their local RecordingSink to the shared CRecordingMessages helper in the test support code.